The review navigation (経審ナビ) window's own 閉じる button needs to work like the tax navigation's close. If the user has made changes that are not yet reflected to the database, closing should first ask "経審ナビの変更はデータベースに反映されていません。閉じますか？". Cancelling must keep the window open. With nothing pending, it should close.

In the tax navigation command, Show now gives the window a close guard. That guard asks the prompter, and MayClose checks HasEntries before asking. The review navigation has a separate question: whether the session holds changes that Reflect would report. An equity step with no slip is one such change: it yields a message and is not written. My plan is to give ReviewNavigationCommand the same shape as the tax command. The window's 閉じる (object name "close") runs a guard, and the command answers it through the prompter only when there are pending changes. A handler hard-wired into the window would bypass the prompter, and tests could not script it.

The test opens the navigation and calls StepEquity(1000) so there is a pending change. It queues a false confirmation and clicks close. It then checks the exact prompt text and that Window() is still set. A second click with no queued answer should close the window. QTRY_VERIFY waits for that because the close is probably deferred. Something should still confirm that the prompter accepts when no confirmations are queued.